The practice bench gives misleading figures. Its "cold" start times a practice window that is the first window of the process, but the real program always shows the main window first. Its "warm" figure is really the parent process's first practice window. Opening a window can also write settings that a returning learner already has, and the error sound is not set up the way a new learner gets it. Wall-clock times swell whenever the machine is busy. I want figures that match what a learner actually waits for, plus one that other processes cannot inflate.

Right now `cold KIND` starts a fresh process that builds a practice window straight away. There is no window before it, so the timed region carries every first-window cost Qt has: platform plugin work, fonts, style polish. The program always shows `MainFrm` first, so a learner never pays those costs when pressing "次へ". The warm figure has the same problem. The cold runs happen in child processes, so `firstRowMs` in the parent opens the parent's first practice window and calls it warm.

I am making the cold child show a `MainFrm` and process events before it times anything. I am keeping the old measurement under an optional third word, `bare`, because it still tells us how much of the cost belongs to Qt's first window and how much to our own code. I only check `args.size() == 3` to decide whether to show the main window. That means any fourth argument counts as bare. That is loose but fine for a bench. In the parent I open and discard one window of each kind before taking the warm figures, so warm means a later window in a session.

The timed region also has to cover only what the program does after "次へ". The launcher reads the problem-practice settings before its dialog opens, so `firstRow` reads them with `ReadProblemPracticeSettings` before the stopwatch starts. It then sets `lesson` and `settings` on a fresh `WordFrm` or `SentFrm` instead of going through `practiceWindow`. `TrainingFrm` reads its own settings, so for the drill that read stays inside the timer, and I note that in a comment. A learner who has used the program before has every setting in user.ini. So in the bench's setup I call the read functions once for word, sentence and drill, and I expect those reads to fill in the file so that no write happens while a window opens. That expectation still needs checking against the read functions. I also set the error sound to the shipped chord.wav from `SystemSoundFolder`, which pulls in Paths.h. A new learner has that sound, and loading it may cost something on the first wrong key.

For noise, I measure each span two ways: wall clock, and the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. A small `Stopwatch` returns both as a `Span`, and `spanText` formats them as "x ms (y ms processor)". The cold child prints that string and the parent passes it through. The key-press loop records CPU time next to each wall time, and `report` prints median, 99th percentile and max for both, with the targets stated once in the header line. CPU time leaves out time spent waiting on the display server. That is why I keep wall clock as the primary figure rather than replacing it.

There is one edge case to carry over. If the lesson table cannot be read, `drillFirstScreenMs` used to return -1. It now returns an empty `Span`, which prints as zero, so a zero drill figure has to be read as a failure. Another file is dropping `Random::seedFromClock()` from `ProblemPracticeFrm::prepare()`. With that gone, the bench's `Random::seed(42)` probably carries through to the problems, which makes the key-press runs repeatable from one run to the next.

To verify, I will run `cold word`, `cold sentence` and `cold drill` both with and without `bare`. Each should print one line in the `spanText` format, and the full run should show cold, bare and warm for both practice kinds, and cold and bare for the drill. It is also worth confirming that user.ini is not changed by opening a window once setup has finished.